The bench harness can only compute a median while it runs and times a closure itself. Benchmarks that collect their own timing samples have no shared way to get a median from them. Asking for zero runs also reads outside the sample buffer. A reusable median over existing samples is wanted, one that handles an empty set.

Right now medianMs runs the timed closure `runs` times, with the optional before and after hooks around it, and collects the durations in a vector. It then sorts the vector in place and returns the middle element, or the mean of the two middle elements when the count is even. That logic sits inside medianMs, so a benchmark that gathers samples another way cannot reuse it. Nothing checks for an empty vector either. With zero samples, `middle` is 0, the even branch runs, and `times[middle - 1]` wraps around and reads out of bounds.

I'll move the calculation into a free median function in the BenchHarness namespace, outside the anonymous one, so other code can call it. It takes the vector by value, so sorting never changes the caller's samples, and medianMs gives up its buffer with std::move. An empty input returns 0. The header needs the declaration, and that declaration needs <vector>. Since the header will bring it in, I can drop the local include, though I should confirm the header really does include it. Tests should cover an odd count, an even count given unsorted, a single element, an empty input returning 0, and the caller's vector staying unchanged after the call.